The free space shown for the destination is measured at the root of the drive, not in the destination directory the user has chosen. When that directory sits on another file system, for example through a link to /dev/shm, the figure shown belongs to the wrong disk and can be far off in either direction. The space shown should be the space actually available where the files will go, meaning the destination directory on display. The same measurement should guide the copy's space check, so that a small root does not raise a false alarm.

Today `Afficher_espace_libre` asks for the free space of the drive root. The existing test pins this down: its stub records the path it is asked about, and the test expects "c:\". That holds while every directory of the drive shares one file system. A directory of the unit can, however, be a link to another mount, and then the root says nothing useful about where the copy will land. The right thing to measure is the directory shown in `Répertoire_dest`. The copy path should query the same place. Its test goes through `espace_libre_de` and expects every measured path to be the destination directory.

In the existing display test I change the expected path from the root to `c->dos("dest")`. I compare the two in upper case, because DOS paths may differ in letter case depending on how the form builds them. I also add a real-world test. It creates a temporary directory under /dev/shm, reads its free space and the unit root's with `statvfs` (f_bavail times f_frsize), and links it into the unit as "shm". It then points `Répertoire_dest` there and refreshes the display. The label text is stripped to its digits and multiplied by 1000, since the display appears to be in thousands of bytes.

Other programs write to disk while the test runs, so the comparison needs slack. I allow a 1 GiB margin. If the two file systems are within 2 GiB of each other, the test cannot tell them apart and is skipped. It is also skipped if /dev/shm cannot be used or either `statvfs` call fails. This needs `QTemporaryDir` and `sys/statvfs.h` included. The form code itself still needs a look to make sure it passes the destination path through.